The shared test-support header gives us scratch folders and whole-file reads and writes. Everything else each test folder builds for itself. The archive tests keep their own pattern filler and little-endian helpers, and other suites probably do the same. Nothing shared lets a test compare a whole folder before and after an operation or split output into lines. The raw pointer-plus-size write overload duplicates the byte-vector one. I want these common pieces in the shared support header so every test folder and the fuzz targets can use one copy. The header must keep building without a test framework and on Windows.

Right now the header declares ScratchDir, ReadFileBytes, ReadFileText and three writers. One of the writers takes a raw pointer and a size, and the other two forward to it. The source file hides a ReadWhole template and a RandomHex helper in an anonymous namespace. I'm dropping the pointer overload. The one fuzz target that uses it can build a Bytes from data and size. The text writer becomes the single real writer, and the Bytes reader and writer go through strings. RandomHex becomes a to_string of the random_device value, which is enough for a unique folder name because create_directory already retries when the name is taken.

For the new helpers, Snapshot walks a folder recursively. It maps each entry's generic relative path to its bytes, and folders get a trailing slash and no bytes, so two snapshots compare with a plain map equality. SplitLines drops "\r" and splits on "\n". Its last piece goes only when it is empty, so a trailing newline doesn't give an empty last line. The catch is that empty text gives no lines, while a lone "\n" gives one empty line.

Pattern, Put, PutText and Get are small, so I keep them inline in the header. Pattern gives values in 1..251 and never zero, since the modulo plus one keeps them in that range. Neighbours differ because 37 is not a multiple of 251. The seed shifts the index. Put uses at() so an out-of-range write throws instead of corrupting memory. PutText cuts text that is too long and fills the rest of the field with zeros. Get is recursive over width and reads raw pointers with no bounds check. That is fine for fixed small widths.

The archive tests then include their own ArchiveTest header and take record sizes from RecordSize instead of a hand-kept column. Tests should pin down that Snapshot sees nested folders, that SplitLines handles "\r\n" the same as "\n", and that Put followed by Get round-trips.